The PSD channel reader can only hand out rows strictly one after another. Each channel keeps its own read position and a private window into the stream. So the document reader cannot decode bands of rows out of order, and it cannot split the rows of a large image across threads. I want each channel's coded rows to be reachable by row range: the coded bytes for a run of rows are fetched in one go, and any row of that run can then be decoded. Reading rows must not change the channel, so several workers can share it. Truncated data, missing row counts and data past the channel's bytes must still decode to zeros, as they do now.

Today `TPsdChannelRows` is a cursor. `Next` advances `fRow` and `fAt` and asks `Window` for the bytes at `fAt`. `Window` refills `fWindow` from the stream in blocks of at least 256 KB, or the whole row if that is longer. For PackBits, a row's start is known only by adding up the counts of the rows already read, because `fAt += count` happens after each row. Everything mutates the object, so only one thread can use a channel, and only from row 0 upward. That is the core obstacle. The counts are not the cause of the ordering; they are all held from the start, and only the running `fAt` makes where a row begins depend on having walked every row before it.

My fix is to compute every row start once, up front. Raw rows start at `Y * fRowBytes`. For PackBits I build a prefix-sum table of the counts in the constructor. It gets `min(Counts.size(), Rows) + 1` entries, so its size follows the counts the file actually held, not a declared row count. `RowStart` clamps Y to the last entry, which gives rows past the counts a zero-length span, so they decode as zeros the way they do now. With starts known, the API splits in two. `Fetch(Y0, Y1, Buffer)` reads the byte span `[RowStart(Y0), RowStart(Y1))`, clamped to `fSize`, into a buffer the caller owns. `Decode(Band, Y, Out)` finds row Y inside that band. Both are const. Stream access is not thread-safe, so callers that share a stream have to hold one lock around `Fetch`; decoding can then run without the lock. I considered keeping the moving window and adding a seek, but a mutable cache in the object still blocks sharing. Caller-owned buffers keep the channel stateless.

`Decode` has to cope with bands that don't fully cover the row. If the row's start lies outside `[Band.From, Band.From + Band.Length)`, it gets nothing. If the band ends first, it gets the bytes up to the band end; that happens when the stream returns a short read. A raw row present in full is returned as a pointer into the band. Otherwise the row is copied and zero-padded into `Out`. A PackBits row is unpacked from exactly its own span, so codes that run past its count cannot eat into the next row. I keep the memset of whatever `VXUnpackBits` did not produce.

The zlib paths change shape only. The coded bytes come from `Read(0, fSize, coded)`, trimmed to the length actually read, then inflated into `fHeld`, with the delta undone per row for the predicted variant. After that `fStream` is nulled and `fSize` becomes the held size. `Read` on a channel with no stream just points into `fHeld`, so `Fetch` and `Decode` work the same for inflated channels. If nothing was read, `coded` stays empty and inflation is skipped, which leaves zeros. The stream-size clamp on `fSize` stays as it is.

I also need to update the header. `fCounts`, `fAt`, `fRow`, the window fields and `Next`/`Window` go away. The class gains the starts table, `fHeld`, and the `TPsdCodedRows` band struct. The reader that called `Next` row by row has to move to fetching runs and decoding them, which probably means reworking its loop and buffers; that still needs a look. Start sums are `uint64_t` and offsets are added to `fOffset`, so I am also capping wide PSB section lengths at a large bound in the context, so that a position plus a length stays within 64 bits.

Tests should cover several cases. Decoding rows in any order, and in bands of differing sizes, must give the same output as decoding them in sequence, for raw and PackBits. A row whose band is cut short by a truncated stream must be zero-filled. Rows beyond the supplied counts must be zeros. A PackBits row whose codes would overrun its count must not disturb the next row.